When a tolerance rule lists patch identifiers, any identifier the reference chart does not have is dropped without a word. The rule is judged on whatever patches remain, and nobody learns that the list holds a typo or points at the wrong chart. The colour bar check should say so in its notes, naming the missing identifiers, while the rule is still judged on the patches it does find. The statistics over many patches (mean, 95th percentile, maximum) and their pass/fail verdicts, failing patches and worst rule also need pinning down by a test.

Today `judge` either skips a rule, recording why in `note`, or computes `statistic(values, rule.statistic)` over the covered patches and compares the shown value with the limit. For a rule with `Coverage::Listed`, an identifier the reference does not contain simply contributes no value. `ColourBarCheck::notes()` collects `note` only from rules with `skipped` set, so nothing would surface even if a note were written.

I don't want to mark such a rule as skipped, because the patches it does find can still be judged, and skipping would remove it from the verdict. After the skip check in `judge`, I'll walk `rule.listed` and gather every identifier not in `outcome.patches`, which probably holds the ids the rule actually covered. If any are missing, I'll set `note` to "Rule \"%1\": not in the reference: %2." with the ids joined by commas. A separate field is an option, but `note` already means "something to tell the user about this rule", so I'll reuse it. `notes()` will then collect every non-empty note rather than only those of skipped rules. The comments on `note` and on `notes()` in the header need rewording to match.

For the test I'll build twenty reference patches at L* 50 whose measurements sit 0.1·k above, so the ΔE76 values run from 0.1 to 2.0. The test pins the following:
- The mean is 1.05 and passes a limit of 1.05, which confirms the comparison is on the shown two-decimal value with `<=`.
- The P95 rule shows 1.90 and fails its limit of 1.8.
- The maximum shows 2.00 and fails 1.9, with only "20" failing.
- Patch 19, at 1.9, still passes, while patch 20 does not.
- A listed rule over "3" and "X" gives 0.30 and passes.
- The notes hold exactly the sentence naming X, and the check stays ok.

The worst rule should be p95, since 1.90/1.8 lies further over its limit than 2.00/1.9 does. That is a useful ratio check, because the maximum's absolute value is larger.

Formatting values through `twoDecimals` means the test needs the header that declares it. The float arithmetic near 1.05 and 1.9 depends on the rounding in `shown`. If the P95 or pass results come out differently, I should check how `statistic` and `shown` treat these boundaries rather than loosen the test.